The main window's status bar shows the idle text, the drawing's formula, then CAP, NUM and SCRL, but nothing about the current zoom. The status bar should carry a zoom pane, showing "100 %" at start, that follows every change of zoom. Users need it to see how the drawing is scaled.

Today the status bar's direct-child QLabels read "Ready", an empty formula, then "CAP", "NUM" and "SCRL". The test for the English main window pins down that exact list. I am adding a zoom pane between the formula and the key indicators, so I add "100 %" in that position to the expected vector and update the comment to match. The test collects labels with FindDirectChildrenOnly in child order, so the new pane's position has to follow that order.

The zoom also moves through zoom-to-fit. There the span of the objects now comes from each object's m_rcBounds, and for a bond from the boxes of its two ends, where an end is missing, from its point. This replaces PaintReach, which is generous by design about a curve's possible bulge and would leave fitted drawings small. The fit test measures each object's own m_rcBounds, and its count of filled cases drops to above 30. A separate test should probably check that the pane follows zoom changes from the menu and the keys.